The sources do not follow one consistent layout. Constructor initializer lists, short class-registration lambdas, one-line if/else bodies and adjacent string literals are wrapped differently from file to file. Running the project's formatter therefore rewrites many files, and that whitespace noise gets into reviews of real changes. Every file, including this benchmark form builder, should already match the formatter's output, with behaviour left exactly as it is.

In this file the `TBnControl` constructor packs three initializers onto its first continuation line and puts `columns_` on its own. The formatter wants one initializer per line once the list does not fit, so `font_`, `lines_` and `columns_` each go on their own line. The `TBnForm` registration lambda holds a single `Property` call and fits the column limit as one line, so it collapses, as the `TTestMemo` registration does in the test sources. The caption in `MakeBenchForm` is the delicate part. The literal is split as "Po\xB3\xB9", "czenie przychodz\xB9" and "ce nr " because 'c' is a hex digit. Joined together, "\xB9c" would read as a single longer hex escape and the Polish bytes would change. The formatter only moves each piece onto its own line and keeps them as separate tokens, so the bytes stay the same. I must not merge them by hand.

Nothing here changes semantics, so I am not adding a test. Any existing tests and benchmarks that use `MakeBenchForm` should keep passing without edits, since the control names, captions, hints and positions are untouched. The useful check is that running the formatter again over this file and the others leaves no further changes.